Many test fixtures point a CTallywickData at a test database file by repeating the same three steps: set the database path, set the provider setting, and rebuild the connection string. Each fixture does this by hand. I want a single shared way to do it, so the fixtures can't drift apart and a change to how a file is located only has to be made once.

Right now every fixture and helper that opens a test database through CTallywickData assigns location.databasePath, sets location.providerSetting to kProviderSetting, and calls BuildConnectionString itself. This file does it twice, once in the fixture's SetUp and once for the "elsewhere" data in the two-programs test. Other fixtures and the startup helper that opens a path do the same. If one copy forgets the provider setting or the rebuild, that test quietly opens something different from the others.

I'll put a free function next to CTestDatabase in the shared test helper. It takes the data and a path and mirrors what the settings file would do. The header only needs a forward declaration of CTallywickData, and the source includes the real header. I'm making it a free function instead of a CTestDatabase method because some callers pass a bare path or another database's path. Behaviour should stay exactly the same, since the body is the same three statements in the same order. The existing tests, such as the backup test's byte comparison and the OpenDatabase assertions, are enough to check it. No new test is needed.